The test suite doesn't build on Windows, and this pseudo-terminal test is one cause: it pulls in POSIX headers like pty.h and poll.h and removes its temp directory by shelling out to "rm -rf". The suite should compile and run on Windows, with this test skipped there.

Right now the terminal test includes fcntl.h, poll.h, pty.h and unistd.h without any condition, and it cleans up with std::system("rm -rf '...'"). Neither works on Windows. Pseudo-terminals are a POSIX feature, and a Windows console window has to be tried by hand, so porting the test isn't worth it. I'll put the whole POSIX body in the #else branch of an #ifdef _WIN32. On Windows the test instead becomes a single TEST(Terminal, NeedsAPseudoTerminal) that calls GTEST_SKIP with a reason, so it reports as skipped rather than quietly disappearing. Keeping the test entirely out of the build would hide that it exists.

gtest.h has to move above the #ifdef so both branches can see it. The shell cleanup becomes remove_tree(dir), the helper the other tests are moving to. It probably comes from support/test_util.h, but I still need to check that it is declared there. I also need to check whether cstdlib is still used in this file once std::system is gone. The POSIX behaviour doesn't change, and on Windows the test should show as skipped, not failed.